A client can hold a connection thread indefinitely. It can open a connection and never send a request, or trickle a request in byte by byte. Today nothing limits how long the first request may take, or how long any request may take to arrive in full once it has started. Such requests should be cut off and the connection closed without any reply. Idle time between requests on a kept-alive connection stays unbounded.

Right now `serve_connection` runs a loop. Each pass calls `soap_begin` and `soap_begin_recv`. On a receive error it either closes the socket (for codes at or above `SOAP_STOP`) or answers with `fault_send`. A failure in `begin_request` or `dispatch` also gets a fault. Nothing here puts a deadline on a whole request. A per-read idle timeout would probably not be enough, because a client that trickles bytes keeps resetting it. So I want a reader hooked into the context that times each request as a whole. `serve_connection` installs it on entry and closes the connection silently if that install fails. It restarts the reader's clock with each `soap_begin`, so the wait between kept-alive requests is not counted. The connection thread installs the real limit before it calls `serve_connection`. I still need to check that the install here, with 0, keeps that earlier setting rather than replacing it.

A timeout can surface in two places: in `soap_begin_recv`, or later while `begin_request` or `dispatch` reads the body. In both places I check whether the reader timed out before deciding what to do. If it did, I skip the fault, because the client is gone or not behaving. I clear `keep_alive`, set `SOAP_EOF` and close the socket. Tests should pin down four things. A slow first request is closed with no response. A request that stalls partway through its body is closed with no fault. A long idle gap between kept-alive requests is still served. Ordinary malformed requests still receive their fault.